The intermediate file keeps every byte it has been given until it is closed. On a large input that is all held in memory and may be written out to disk, even after the finishing pass has already read and converted it. Already-consumed parts should go back to the system as the pass proceeds, so memory and disk traffic stay bounded.

Today this file has rewind_file, which truncates and seeks, and write_all. Nothing lets the finishing pass drop the part of the intermediate file it has already read. I am adding a POSIX-side helper that punches a hole over [from, to) with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. Keeping the size matters because the first pass is still appending past that point. The helper runs only on Linux and only when to > from. The result is ignored: a failure just leaves the bytes where they were, which costs memory and nothing else. On other systems the helper does nothing, and the Windows counterpart is an empty function because freeing a range there needs a sparse file. I chose hole punching over truncating because the file has to keep growing at its end.

The caller has to do several things. It rounds down to whole pages. It releases in large steps rather than on every read. It never goes past held_from, which the first pass publishes when it may still read a long field back. It needs a descriptor open for writing, passed in as release. A test should check that released ranges read back as zeros while later bytes are intact, and that nothing at or after held_from is freed.